Tutorial texts during a level often land on top of the very squares they describe, or over the board in general. A piece or swap hint is put just below the cells, so near the bottom edge it gets pushed back up over them. The opening objective text always sits at one fixed height, whatever the board's shape, and it appears while the objective banner is still on screen. The wanted behaviour: each text sits beside the cells it talks about, never covers them, covers as little of the board as possible, and stays inside the view. The objective text should wait until the banner has gone.

Right now every tutorial in GameScreen goes through ShowTutorial(hint, x, y) with one anchor point. The start-of-level piece and bonus texts use ColumnX(x) and RowY(y) + kCellSize, which is centred under the cell. OnHint averages the two columns and puts the text a cell below the lower row. The objective texts use 0 and kStartTextY, a constant chosen to be "below most boards". HintBox then clamps the box into the view. That clamp causes the bug. When the anchor is low on the screen, the box slides upward onto the cells it is pointing at. Nothing in the code knows where the board is, so a tall board simply gets covered by the objective text.

What I need is placement that knows about two rectangles: the cells being described and the board as a whole. I'll give HintBox a ViewRect type with an Overlap helper, and a free function PlaceBeside(width, height, about, board). It tries positions below, above, right of and left of the cells, then the same four sides of the whole board, each centred on the cells. Each candidate is clamped into the view using the same limits Build already uses. The function picks the one with the least overlap with the cells, then the least overlap with the board, then the shortest distance to the cells. The comparisons are strict, so on a full tie the earlier candidate wins, and "just below" is preferred.

This can't be decided in GameScreen, because the box's real size only exists after layout in HintBox::Build. So PlaceBesideCells records the two rectangles and a flag, and still calls Place with a sensible fallback point below the cells. Build then, when the flag is set, runs PlaceBeside with the laid-out size plus a small margin. The plain Place path stays as it is for any other callers.

On the GameScreen side, ShowTutorialBeside wraps ShowTutorial so the counter logic stays in one place, then re-places the box. CellsRect takes min and max of the coordinates, so OnHint can pass the swap's cells in either order. BoardRect is the bounding box of the cells that exist. It has to cope with a null m_board or a board with no cells, and in that case it returns an empty rect. An empty board rect overlaps nothing, so placement falls back to distance from the cells. For the objective texts, "about" is the whole board, so the texts go beside it rather than at a fixed height, and kStartTextY is no longer needed. I'll also hold m_objectiveTextDue until m_message is no longer alive. The flag just stays set across frames, and the text shows on the first frame after the banner has gone. The header needs the three new declarations.

One gap remains. A box larger than the free space can still overlap the board, because clamping wins over the candidates, but the ranking keeps that overlap as small as possible.

PlaceBeside is a pure function, so it's the thing to test. A cell in the middle should get the box directly below it, with the given gap. A cell on the bottom row should get the box above, with no overlap with the cell. A case where every side near the cells lies on the board should move the box beside the board. A box wider than the view on one side should stay within the clamp limits. CellsRect with swapped arguments should give the same rect as with ordered ones.